The test harness for the importer and the DBC exporter has no way to make memory run out. The rest of the work makes both components report a want of memory instead of silently producing incomplete results. We cannot check that without tests that fail the n-th allocation during an import or an export, once or from then on. The tests also need to count the allocations in a run so they can walk every failure point. For an import, they need to know how far the host had got when the first allocation failed. The existing tests must keep working unchanged.

Today RunImport loads the importer and creates a database handle. It optionally injects a host fault through vdbInjectFault, calls import, and then reads the call count and object count from the host. ExportCluster loads the exporter's DbcWrite-style entry point once and calls it with a status record. Neither function touches the allocator, so every allocation succeeds. The paths the rest of the work adds can't be reached from a test. These include the parser's lost-memory flag, expat's refused blocks, and the exporter's noted want of memory that becomes a status error.

I'll describe the fault in a small AllocFault struct in the header. It holds the allocation number to fail, a persistent flag, and a count-only flag. Both functions take it as a trailing parameter with a default value, so every current caller compiles and behaves as before. The harness arms the test allocator through failing_allocator.h only when the fault is armed, meaning count is set or failAt is nonzero. Otherwise the run is exactly as now. Disarm returns a tally of allocations and failures. I copy the allocation count into RunResult.allocations and set allocFailed when at least one allocation failed. ExportCluster has no result struct, so it hands the count back through an optional out-pointer and leaves the status record as its return value.

Knowing which host calls had happened at the first failure matters more than knowing only the final count. By the end of an import the host has seen cleanup and later calls too. So I register a first-failure callback with the allocator that reads vdbImportCallCount for the handle into a snapshot on the stack. The callback can't allocate. Reading a counter through a plain context pointer keeps it free of allocations, and that is why I use a function pointer with void* context and not a capturing std::function. I clear the callback right after disarming so it can't fire later against a dead snapshot.

For the edge cases, arming happens after database creation and fault injection, so only allocations inside import or write are counted and failed. I don't arm around the exporter's one-time library load either. Count-only mode gives a test the total it can then iterate failAt over. If no allocation fails, callsAtAllocFailure stays 0.

Tests should pin down a few things. A count-only run returns the same code as an unarmed one and a nonzero allocation count. For each failAt up to that count, the import either reports a want of memory or completes, and allocFailed is set whenever failAt lies within the count. A persistent failure does not crash. An export that fails an allocation ends with a status error and does not report success.